The search-engine integration tests each carry their own copy of the same fixture plumbing. Every suite boots the loopback HTTP server, runs the VOS global init, loads the Beijing dataset (plus transit data for routes), registers the HTTP client pool, data storage, memory cache and search components, initialises the cache, starts the HTTP service and creates a search control by hand. Some suites also keep a private raw-socket GET helper. These copies are drifting apart and every new suite has to copy them again. The POI search test should use the same shared search fixture as the other suites, with its test behaviour unchanged.

PoiSearchTest derives from httptest::ServerTest and does all of its own setup. In SetUpTestSuite it calls _zerva_vi::VosGlobalInit, news up a static mapdata::Dataset, and loads ZERVA_BEIJING_DATA_DIR. If the load works, it builds a mapservice::PoiIndex. TearDownTestSuite deletes the dataset. Each SetUp discards the main RunLoop, points mapServiceHost at the loopback server and mounts the POI routes. It then inits CVComponentRegistry, registers four factories (HTTP pool, data storage, common mem cache, search), creates and initialises the mem cache interface, asserts that CVHttpClient::StartService returns 1, and casts the created search interface down to CSearchControl. SearchControlTest and RouteControlTest contain almost exactly the same block. That duplication is the whole problem.

The sibling suites are moving onto a shared searchtest::SearchServerTest base, so this file should follow the same pattern. That base owns the data loading through LoadData(bool), where the flag means also load transit. POI search needs no transit, so I call LoadData(false), just as the geocode suite does. The base also owns data_, so my own static Dataset pointer, its out-of-class definition and the delete in teardown all go away. Only index_ stays mine, and I still reset it before handing teardown to the base. The index holds a reference into *data_, so it must be gone before the base frees the dataset.

In SetUp I keep the order the same. The base SetUp runs first, and it probably covers the RunLoop discard I no longer do here; I need to check that. Then come the settings and the route mounting. Then StartComponents(true) does the registry work. I should check what the true argument means, most likely that the search component is registered too. MakeControl replaces the hand-written CreateInstance and cast. I wrap StartComponents in ASSERT_NO_FATAL_FAILURE because the old code asserted inline. If a fatal failure inside the helper is not propagated, SetUp would carry on with a half-started registry. RouteControlTest calls it bare, but here I want the stricter form.

MakeControl returning null used to be impossible to miss, because the old code asserted on the CreateInstance return code. Now I add ASSERT_NE(control, nullptr) before calling ClearResultCache, which would otherwise dereference null. TearDown still releases the control before handing off to the base TearDown, which probably also discards the RunLoop. I should check that the base's ordering matches what this file did before: discard, then ServerTest teardown.

Other pieces change along with this. The includes for VCommonMemCache, VDataStorage and HttpClientTestSupport become unused and give way to the SearchServerTest header. The route and share-link suites drop their private socket GET helpers in favour of searchtest::RawGet. None of that touches this file's tests.

The existing test bodies, such as CitySearchTwiceHitsTheServerOnceAndPostsTwice, are the check. They must pass unchanged. Their server hit counts also confirm that ClearResultCache still runs on a freshly created control in every test.